The exported `sharedName` sits in the public `kyv` namespace but does not say it is about element names, so it reads as a general utility. It should be called `sharedElementName`, and every caller must use the new name. The writable `Surface::erasedLinesOf` gets its result by casting away const from the read-only form, which should not be needed. The comments on `erasedLinesOf` and on `ControlSlot::placed_` should say clearly what they mean.

The writable `erasedLinesOf` works in two steps. When `look.erasedLines` is false, it sets the flag, appends an entry to `erasedLooks_` and returns that entry's lines. Otherwise it calls the const overload through `std::as_const`, dereferences the pointer it returns and `const_cast`s the result. That depends on the const form never returning null while the flag is set, and the cast hides where the mutable reference comes from. I plan to scan `erasedLooks_` directly for the entry whose `box` matches `look.element` and return its lines. If the flag is clear, or no entry is found, the function falls through to making one. A lookup that is out of step with the flag then creates an entry instead of dereferencing null. With `std::as_const` no longer used, `<utility>` can probably be dropped, but I still need to check that nothing else in the file relies on it. The header comment should state that the writable form creates the rectangle when there is none and the const form returns null in that case. The `placed_` comment should explain that a record keeps the count to tell whether the control now in the slot is the one that was painted.

The rename reaches the declaration in the header, the `Element` constructor and `ElementArray`'s constructor. Any other callers still need a search. A test should check that two calls to the writable form return the same object, and that the const form returns null before the first call and that same object after it.